A frame prepared just before the stream stops, restarts or switches pacing can still begin afterwards, under conditions it was not prepared for. Callers need a cheap way to tell whether the stream has changed state since they prepared a frame, so a stale frame is dropped instead of started. Separately, the queue of pending reads should stop allocating while streaming, since it only ever holds a few entries.

Today FrameStream exposes only Streaming(), which tells a caller nothing about whether a stop-and-start or a SetPacing happened in between. A frame prepared before the change could pass that check and begin afterwards, with the wrong pacing or after a reset of frame_ and nextFrame_. I'll add a monotonically increasing generation_ with a Generation() accessor. SetPacing bumps it only when pacing actually changes, Start only when not already streaming, and Stop only when it was streaming, so redundant calls don't invalidate frames for nothing. The callers that prepare frames then have to capture Generation() and compare it before beginning. I still need to find those call sites and update them. A test should check that a stop/start pair and a real pacing change both move the value, and that a repeated Start or Stop leaves it alone.

For reads_, a std::deque allocates blocks as it grows. A std::vector that holds a handful of entries stays at its capacity. So I'll switch to a vector and rewrite Remove to compact in place, keeping the order of the retained reads and then resizing down, rather than building a new container. Whatever pops reads from the front also needs a look, because a vector has no cheap pop_front.